The uncompress-ranges and recompress-ranges patch paths each carry their own copy of the same batching loop. It collects consecutive in-bounds, in-order ranges up to a byte budget, and a range that doesn't fit is left to be refused alone in its turn. The two copies can drift apart. One shared implementation is wanted, with identical behaviour on both paths.

Today both patch_uncompress_ranges_into and patch_recompress_ranges_into build a batch inline. Starting at index, they walk forward from cursor and stop at the first range whose offset exceeds the image size, whose length overruns the image, or whose offset lies before the end of the previous range. They also stop once adding a range would exceed the budget, except that the first range is always taken. Only the element type (UncompressionRange vs RecompressionRange), the size source (base vs image) and the budget (kInflateBatchBytes vs batch_budget) differ. I'll move this into the shared internal header as a function template over the range type. It takes a span plus index, cursor, size and budget, so neither caller has to convert its ranges.

The header needs <cstdint> and <span>. The overflow-avoiding check, length greater than size minus offset, must stay after the offset-greater-than-size test. Both callers reduce to one call, with the explanatory comment moved beside the helper. Tests should pin down these cases. A first range larger than the budget still forms a batch of one. A batch stops just before an out-of-order or out-of-bounds range. An out-of-bounds range at index gives end equal to index, so it is handled alone and refused. Both paths should yield the same batches as before.